When the manager loads a UI schema, it reads the schema file from disk and parses it twice. The first parse loads it as a document so that malformed-schema errors get reported. The second parse happens again inside the schema compiler. The schema file should be read and parsed only once. Error reporting and the failure message must stay the same, and the intermediate document must not linger in the manager's document list afterwards.

Today XMLManager::LoadSchema calls LoadDocument on the path, so a bad file reports the document's message. It then calls XMLSchemaCollection::Load(Path, ...), which passes the path to FXmlSchemaCache::Add. Add runs ReadFile again, compiles, and frees its own tree. The schema document from the first read stays in m_Documents. I want the collection to compile from the tree already held in the XMLDocument's m_Dom. To do that, I split Add so the compile step takes a parsed doc pointer. The path-based Add then reads, compiles and frees. A new document-based Add checks that the document has a root element and compiles without freeing, since the document owns the tree. The collection needs friend access to XMLDocument to reach m_Dom, plus a forward declaration. Error copying moves into a shared helper so both Load overloads fill XMLParseErrorInfo the same way.

libxml's schema parser may rewrite the tree it is given, so the document can't be trusted afterwards. LoadSchema should remove it from m_Documents and delete it right away, which is fine because no node of it was handed out. I'll document that the argument is spent. A test should check three things: a valid schema still yields the right namespace, a malformed schema still reports the document error, and no schema document stays registered after loading.